Every file a program opens goes through the Windows path splitter, and today that splitter builds a fresh regular expression on each call just to cut a path at backslashes and slashes. That is wasted work on a hot path. Splitting should be cheap while the result stays exactly the same.

Right now splitWindows calls rest.split with a QRegularExpression built from "[\\/]" and passes Qt::SkipEmptyParts. It constructs and compiles that expression every time it runs. The comment I want to put on the function says it runs for every file a program opens. That makes a per-call regex a poor fit for a job that is only "cut at either slash". I could hoist the expression into a static, but a plain character scan is simpler. It also lets the file drop its QRegularExpression include. So I'll walk the string once and emit the text between separators.

The behaviour has to stay exactly the same. Runs of separators, leading or trailing separators, and an empty string must all produce no empty parts, just as SkipEmptyParts does. Mixed '\' and '/' must both split. To flush the last segment, I let the loop run one step past the end. A test should pin down "a\\b/c", "\\\\a//b\\", "", and a string with no separator at all, which must come back as one part.